The table-driven rewrite tests still have rows for the JPEG fixtures with blank dates, all-zero dates, a malformed date, and the first representable day. Those fixtures are probably being retired, and any row that refers to them keeps the suite from building or running cleanly. The table should stop exercising them. Every other row should stay as it is, so coverage of missing dates, out-of-range shifts and normal rewrites carries on through the fixtures that remain. The point is a test suite that tracks the current fixture set rather than cases nobody keeps anymore.

Right now `rewriteRows()` lists rows for four fixtures in particular: `JpegBlankDates`, `JpegZeroDates`, `JpegBadDate` and `JpegFirstDay`. Each of the first three expects `DateMode::DateAndTime` to come back `Reason::Rewritten` with "2021:07:04 05:06:07". The other modes and `shiftBy(kDayAndHour)` give `NoFileDate` for blank and zero dates and `BadFileDate` for the bad date. Zero dates have no date-only row. For the first day, `shiftBy(-kDayAndHour)` is expected to give `DateOutOfRange`, and a forward shift should rewrite to "0001:01:02 01:30:00".

My plan is to delete those rows outright. I could keep them and skip them conditionally, but that would leave references to fixtures I expect to be going away, and those probably would not compile. Keeping the fixtures alive only for these rows defeats the purpose. Deleting the rows keeps the table's grouping intact. The "exif_no_dates" rows still cover `NoFileDate` in date-only and shift modes, and the "last_day" rows still cover `DateOutOfRange` going forward and a large backward shift with `-kMaxShiftSeconds`. The unknown-mode row stays as well.

Some coverage goes away. With the bad-date rows gone, nothing in this table asserts `Reason::BadFileDate` anymore, and nothing checks the lower boundary at year 0001. I need to check whether other tests pin these down. If they don't, I need to decide whether that loss is acceptable or whether another fixture should cover it. The same goes for the DateAndTime path on unreadable dates, which these rows showed being rewritten regardless of what the file held.

Outside this table, I still need to look at the `Fixture` enum and wherever the fixture data is built, so that the retired entries are removed there as well and nothing is left dangling. If `Reason::BadFileDate` is now used nowhere in the tests, a compiler or linter might warn about it. Once that is done, the test run should show every remaining row passing with its expected reason and timestamp unchanged, and no row naming a fixture that no longer exists.